Several test files each define their own copy of the FakeServer helper, which launches the scripted fake adb server and reads its port and reported requests. Some also copy a `js` JSON-escaping helper. The copies are drifting apart. I want one shared definition that all the test files use, so fixes and extensions happen in one place.

Right now this test file defines its own FakeServer struct in an anonymous namespace. It starts the Python fake_adb_server.py with a script and waits up to 10s for a "PORT " line to get the port. It exposes address() on 127.0.0.1, and requests() collects "REQUEST " lines until "DONE". At least two other test files carry near-identical copies. One has lines() and a device() that builds an ADBServerDevice for serial "S1" in place of address() and requests(). Two of them also carry an identical `js` byte-to-JSON-string helper.

I'll move these into one shared header, fake_server.h, that each test includes. I'll delete the local copies. The shared struct has to be a superset of the copies: address(), requests(), lines() and device(), plus `js`. Otherwise each test would need a thin wrapper, and that brings the duplication back. The header still needs its own includes for testkit/process.h and the chrono literals. I need to check that the header's namespace placement doesn't clash with each file's anonymous namespace. The existing tests, run unchanged, are the check that the behaviour is preserved.